Entering a staff PIN on a sale device freezes the core. Every staff member's stored PIN hash is checked in turn on the core thread, and each check stretches a key for tens of milliseconds, so in a branch with many staff the whole runtime stalls while someone types a PIN. The checking should happen away from the core, with the result delivered back on it. The behaviour staff see must not change: the same refusals, the same lockout after too many wrong entries, and a correct count of wrong attempts even when entries overlap.

Today `PinEntry::enter` is synchronous. It takes the PIN as a `string_view` and the members as a `span`, and returns a `PinEntryResult` directly. With no members it refuses with NO_STAFF. It then reads the stored attempts and refuses with LOCKED while `lockedUntil` lies in the future, reporting seconds and rounded-up minutes. Otherwise it walks the members and calls `pinMatches` on each stored hash. The first match ends the walk: success if `passes` allows it, and a wrong entry if not. A wrong entry bumps `failed`, and at `wrongEntriesToLock` it writes a lock of `lockMillis`. Every `pinMatches` call in that loop runs on the caller's thread, which is the core, and that is the whole problem.

The hash loop has to move off the core, and the caller has to get its answer later. I'll pass an off-core runner into the constructor: a function that takes the work and a completion. The runner in the application posts the work to the worker pool and posts the completion back to the core's io context. `enter` then becomes fire-and-forget with a completion callback. It can no longer borrow its arguments, so it takes the pin, the members and the predicate by value. The services that build the sale runtime carry the runner through to here. The callers of `enter` still need a look, because they all have to adapt to the callback form.

Once the check is asynchronous, two entries can overlap. Each would read the same `failed` count, and one wrong attempt would be lost, or a lockout would be skipped. So I'll queue jobs and run one check at a time behind a `checking_` flag. The NO_STAFF and LOCKED refusals are cheap, so they can still be answered straight from the queue. Each job is checked against the lock when it reaches the front, not when it arrives. That way entries queued behind the attempt that triggers a lockout are refused as locked. Settling the result reads the attempts again, and takes `nowMillis()` again for the lock deadline, because the state may have changed while the hashes were being checked.

The worker should not touch core-owned objects. I'll copy the pin and just the optional hashes into the work lambda. The match index goes into a shared slot that the worker writes and the core reads after the completion is posted back. Looking up the member and calling `passes` happen in the settle step, on the core. Nothing in the work lambda captures `this`.

Lifetime is the trickiest part. Both the user's `done` and the completion can run after the `PinEntry` is gone, or `done` may itself destroy the entry. I'll keep a shared token owned by the entry and capture a `weak_ptr` to it. The completion returns at once if the token has expired. After every `done`, and after `runOffCore` (which may finish the work inline), `next` checks the token and stops if the object is gone, instead of touching the queue.

A test should use a fake runner that holds the work so the test can step it. With that it should check several things. Two overlapping wrong entries both count, and the entry that reaches `wrongEntriesToLock` locks. Entries queued behind a lockout get LOCKED. Completions arrive in submission order. Destroying the `PinEntry` during a pending check, or from inside `done`, neither crashes nor calls back. A matching PIN whose member fails `passes` still counts as a wrong entry. An immediate runner should give the old synchronous results.